When the report file name is typed without a folder, or the save dialog opens with no name yet, the report is resolved against the current working directory. The main program starts this tool in its work folder and empties that folder when it closes, so such reports are silently lost. Reports named without a folder should go to the user's documents folder, or to the home folder if there is no documents folder. The save dialog should also start there.

Right now OnMakeReportClicked hands fileName_->text() straight into FormState, and DefaultSaveDialog passes the current name to QFileDialog as it is. A bare name like "report.pdf", or an empty starting path, therefore resolves against the process's working directory. The comment I'm adding records why that is bad: the main program launches us inside its work folder and clears it on exit. So the relative case is the whole problem. Absolute paths the user typed or picked are fine and must pass through unchanged.

I want one small helper that picks the fallback folder: QStandardPaths::writableLocation for DocumentsLocation, used only if it is non-empty and QFileInfo says it is an actual directory, otherwise QDir::homePath(). A second helper, ReportPath, returns an empty or absolute name as it is and joins anything else onto that folder with QDir::filePath. Keeping the empty case untouched matters. It probably means "no file given" further down in OptionsFromForm, and I don't want to turn it into a folder path. I could instead chdir the process to documents at startup, but that would change how the main program's command line and any other relative paths behave. Resolving only the report name is narrower. A name with a relative subfolder, such as "sub/x.pdf", also lands under documents, which seems right.

The dialog needs the same treatment. With no current name it starts in the report folder, and with a name it starts at the resolved path, so the user sees where the file will go. A test should pin down four things: an absolute name is unchanged, a bare name lands under documents, an empty name stays empty, and a missing documents directory falls back to home.